The simulated module answers every frame the instant its bytes are seen. The whole reply lands in the program's input at once. A real module sits behind a serial line that takes time per byte, and often behind a USB adapter that holds replies back for a few milliseconds. So timing bugs in the program, such as reading too early or timeouts set too tight, never show up against the simulator. I want it to be able to keep the time of a real line at a chosen baud rate, 8N2, and to add a fixed latency before each reply. The default should stay as it is now: answer at once.

Today the server reads whatever the pseudo-terminal hands over and feeds the whole buffer to FeedModuleBytes. It schedules the reply at the moment of the read, and a late reply at that moment plus its delay. The pty delivers a burst in one go, so there is no notion of when each byte would really have finished arriving. The reply is also written out whole. To model a line, I need per-byte time in both directions. An inbound byte starts when it is seen or when the previous inbound byte has finished, whichever is later, and it ends one byte time (11 bits at the rate) after that. Outbound bytes chain the same way, starting from when the reply is ready.

I'll put this in a small LinePacer in the header. It holds byteNs and latencyNs, plus the end times of the last inbound and outbound byte, both starting at INT64_MIN so the first byte is not pushed back. It gets a start function that fills it from ModuleConfig, a function that paces one inbound byte, and a peek/advance pair for outbound bytes. The peek lets the sender wait for the next byte without committing. ModuleConfig gains baud and replyLatencyMs, with 0 meaning unpaced, so existing setups behave as before. Integer nanoseconds from one steady clock replace the time_point so the pacer stays plain arithmetic. The header already has cstdint for INT64_MIN.

The server then feeds bytes one at a time. Each reply, and each late reply, is timed from the end of the byte that completed its frame, plus the latency. Scheduled replies track how much has been sent. The command line needs --baud and --reply-latency. Tests should pin a few things down: at rate 0 everything is immediate; a burst of n bytes ends n byte-times after its arrival; an outbound byte never starts before the previous one ends; and the latency adds once per reply.